The new Fleet dialog (File > Fleet) is never visited by the check that opens each dialog and looks it over for misfits, as the card differences view already is. It should be covered, with stations loaded from a sites file, so layout problems in its filled-in state get caught.

Today this check builds each form in turn, fills it with sample content (the card differences view gets its list via FillCardDifferences), and hands it to look, which collects misfits into the returned list. The Fleet dialog now reachable from MainWindow's File menu is not among them, so nothing examines it. An empty dialog would say little, because its station list is probably where long names and port strings strain the layout. I want rows in it, and I'd rather load them the way a user does than poke the dialog's internals. So I write a small sites.json into dir with two stations, long names and tcp:// and rfc2217:// ports, queue the path with prompter.PlanOpenFile, and call onOpenSitesClicked.

A default FleetWindowSetup is enough here: no archive and no openInWorkspace callback are needed just to look. If the file can't be written, close and PlanOpenFile still run, and the dialog probably shows a load error rather than rows, which is still looked at. onOpenSitesClicked must be reachable from this code, which still needs a look. The check should pin down that the Fleet dialog, with both stations listed, shows up in look and adds its misfits to the result.